The "识别结果确认" dialog should stay open after "确认填充" while its owner imports the confirmed herbs. During that import the doctor must not be able to cancel, dismiss or fill again. The owner closes the dialog only once the import succeeds, so a failed import leaves the doctor's corrections in place.

Today the dialog has a local "取消" button that calls requestClose. It also has "确认填充", which is enabled whenever refreshSummary finds at least one non-blank row. acceptDismiss lets the dialog close when nothing changed. Otherwise it asks, through requestClose, which guards only on m_asking and isOpen. Nothing accounts for an import running after confirmFill. The owner probably has to keep the dialog open while that runs, so a doctor could still click cancel, dismiss it, or fill twice.

I'll add an m_working flag set through setWorking, with a working() getter for the owner. Cancel must be disabled, so the cancel button becomes a member, m_cancel. refreshSummary already decides whether fill is enabled, so it will also require !m_working. That keeps a single rule for the fill button instead of a separate setEnabled call that a row edit could undo.

acceptDismiss returns false while working, and requestClose returns early. showResult resets working so that a reused dialog starts usable.

Tests should check that while working, fill and cancel are disabled, dismissal is refused, and requestClose does nothing. They should also check that edits don't re-enable fill, and that showResult clears the state.